Stopping the server console, or closing it, while peers are streaming lines takes far too long and can hang the window. Both should end within a fraction of a second even with many busy peers. The serial link already waits for its worker thread in the needed way, and the socket code should be able to wait the same way.

Today, CSocketComm::Stop closes the socket, sleeps a fixed pause, and then calls WaitForSingleObject on the watcher with INFINITE. The watcher may be in the middle of sending a message to the UI thread, for example to append to the output. While the UI thread is blocked in that wait, it cannot serve the sent message, so the watcher cannot finish. The stop then stalls or hangs. The serial link file already has WaitThreadServingMessages, which waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and uses PeekMessage with PM_NOREMOVE. That serves messages sent by other threads without taking any posted ones off the queue. But the helper sits in that file's anonymous namespace.

Rather than copy it, I move it into the framework file beside AfxBeginThread. The serial link then relies on the shared copy, and Stop uses it in place of the sleep and the plain wait. The declaration probably belongs in afx.h, which the socket file then includes, and I still need to check the serial link's includes. The loop returns on any result other than WAIT_OBJECT_0 + 1, so a failed wait cannot spin forever. A test should have nine peers streaming and check that both STOP and closing finish in under 300 ms.